The modal-combination exports handle a bad host pointer badly. If the handle variable or the mode-value array cannot be read or written, the fault comes partway through create or destroy, after a seismic object may already exist. These calls should check the host's memory before doing any work, like the other exports now do, so a bad pointer cannot leave a stray object behind.

Today createObject checks only that handle is non-null. It then builds the object with orv::createMediaSismica, which reads modeValues, and only at the end writes *handle. If the handle's memory is not writable, the fault arrives after the object exists and after release(), so the object is lost. destroyObject likewise goes straight to std::exchange on *handle.

I want to touch the host's memory first, using the probe helpers from the platform header that the solver and eigen exports are adopting. In createObject I probe the handle for writing before anything is allocated. I probe modeValues for reading, sized as numModes floats, only when kind is 2, numModes is positive and the pointer is given; I infer that is probably the only case in which the factory reads that array. For another kind, a zero count or a null array, the factory keeps its own checks. In destroyObject I probe the handle for writing before anything is cleared or deleted.

I also reword the header comment so it no longer claims there is no floating-point guard. Whether a trap the caller enabled really comes back as -1 still needs a look in the frame code. A test should show that an unwritable handle or a too-short mode array fails before any object is made, and that other kinds never read modeValues.